When a class's routed lines are shifted, renewing the layout beside the segments that moved allocates a full shared segment object for every segment the class loses. A crowded class can lose thousands, which is wasteful. The renewal should cost only what it needs.

Today renew_beside_moved walks the segments the class loses and, for each one, builds a shifted copy with ClsSegment::create as a shared_ptr. It copies the start and end elements onto that copy and passes the vector to set_seg_not_laid_out_beside. That function only looks at each segment's line_key and get_range_without_elem. So every heap-allocated segment is thrown away right after two values are read from it. With thousands of segments per crowded class, this is pure allocation churn.

I'll give the layouter a small Span holding the line key and the cell range, plus a static span_of that computes one from a segment. I'll also add set_not_laid_out_beside, which takes spans directly. set_seg_not_laid_out_beside becomes a wrapper over it that still skips null pointers, so existing callers see the same behaviour. In the workspace I build a stack ClsSegment with the shifted ends and the copied elements, since the range without elements probably depends on them, and take its span. A test should check that renewal beside moved lines marks the same segments as before.